When the book exports an address to vCard, anything that did not fit its fields on import comes back wrong. A long e-mail address, a phone number with an extension, a title, a birthday or a URL is kept in labelled note lines such as "E-Mail: …" or "Title: …". Export currently leaves those values out of their vCard properties, so a round trip loses them as real properties. The country is dropped from ADR too. Exported vCards should give each such value back whole, as its own property with the right TYPE, and include the country. Anything that has no property of its own should stay in the note.

Right now `write_vcard` writes ADR only when the street or the city/state/zip field has text. The country component of ADR is always empty, even when the contact has one, and LABEL is written whenever ADR is. After the fixed fields it writes EMAIL and three TEL lines from the fields, then a NOTE made of `c.notes` joined with "\n". Values that import could not fit into a field are probably held in the labelled block at the end of the note lines. In the export they only survive as note text, or, since the header comment says the contact now arrives with those values pulled out as `c.extras`, they are not written at all. So a 48-character e-mail address that left the e-mail field empty would never reach an EMAIL property.

The shared header now has one table, `LABELLED_PROPERTIES`, that maps each label to a vCard property and TYPE. For each extra I look up its label with `property_of_label`. If there is a match, I write that property with `;TYPE=` when the type is not empty, then the text. A label starting with "X-" names its own property, so I write it under that name unchanged. Everything else goes into a separate `more_notes` list as "Label: text", and NOTE then joins `c.notes` and `more_notes` in that order with the same "\n" separator. NOTE is now written when either list has content, so an address whose only leftovers are unlabelled extras still gets one. The loop walks `c.notes` (reached through a const contact) and the local list together, so both pointers need the same const type.

An "Address" extra is one line of text, so I put it in the street slot. That means two empty components before it and four after, which keeps the ADR structure valid. ADR from the fields also gets `c.country` in its last component, and it is written when only the country is known. In that case LABEL would be an empty "\n", so LABEL stays limited to addresses with a street or a city/state/zip.

`label_of`, the map from property name to note label, had its own small table. That table duplicated labels that now live in the shared one, and it would drift. I switch it to the shared table but skip TEL, EMAIL, ORG and ADR. TEL appears several times in the new table ("Home Phone", "Phone", "Fax" and so on), and the first match would be wrong for a bare property name. They were also not in the old table, so `label_of` answers exactly as before for every property.

Edge cases: an extra whose text contains separators relies on `w.text` escaping them, which I should confirm for the ADR path. A non-X label with no table entry, such as a free-form note line that merely looks labelled, must stay in the note rather than become a made-up property. Where `contact_of_record` gets its `whole_values` answer and fills `extras` and `country` still needs a look. CSV export must keep calling it without whole values.

A test should import a card with an over-long EMAIL, a TEL with an extension, a TITLE and an X- property, then export it. It should check that EMAIL;TYPE=INTERNET carries the full address and TEL;TYPE=HOME carries the full number. It should also check that TITLE and the X- line come back as properties, that an unknown label lands in NOTE after the ordinary note lines, and that a country-only address yields ADR with the country and no LABEL.